When a user types a frequency outside the radio's limits into the channel grid, the out-of-range message appears and the cell ends up holding the limit, not what was typed. The main window's dispatch has no way to learn this happened. It needs to know, so it can react to a commit whose stored value differs from the input instead of treating it as an ordinary edit.

In setChannelRx and setChannelTx I call EnterRxFrequency or EnterTxFrequency, pass entry.messages to ui::ShowOutOfRange, and then act on entry.outcome. Once the message is shown the fact is gone, because nothing records it, so the dispatch that asks the grid questions cannot tell a clamped commit from a plain one. I record a sticky flag right after each ShowOutOfRange call, set when entry.messages is above zero. The dispatch reads it and clears it through a one-shot accessor in the header built on std::exchange. Returning a count from the setters would mean changing every caller. A flag that resets on read answers the question "did this happen since I last asked?" cleanly.

I OR the flag in rather than assign it, so a later commit with no message cannot wipe out an earlier one before the dispatch reads it. In setChannelTx the flag has to be set before the early return on Refused. A test should commit an out-of-range RX and TX value and check that the first read returns true and the second returns false. It should also check that an in-range commit leaves the flag false.